Writing the replay as a video blocks the window until the video is finished. The window repaints, but its timers stop and the run is synchronous. The video should be written in the background while the window keeps answering, with a cancellable progress dialog. The window should refuse another video, a load or a race switch until the first one is done, and closing the window should stop the video.

Today writeVideoWithProgress takes a ReplayFrames by reference and a path. It runs the whole write inside a window-modal progress dialog and returns a VideoOutcome. DesktopDocuments::exportVideo wraps it: it makes the folder, calls the writer, then opens the result. Everything happens inside one call, so the window's timers wait on it. To free the window, the write has to move off the window's thread. The work goes to a job object, VideoExportJob, which owns the frames. The dialog then only watches that job, and it no longer drives the write.

So this header changes from a blocking writer to showVideoProgress(job, frame count, parent), which returns the QProgressDialog. The dialog keeps its object name "videoProgress". Cancel stops the job, and stopping removes what was written. The dialog closes itself when the job finishes. It stays window-modal, but the window's timers now keep running.

exportVideo splits in two. prepareVideo gives the path and makes the folder. openVideo opens the result once the job finishes. The frames must outlive the call, so they become a unique_ptr handed to the job. The race they read from must stay loaded until the job finishes, which is why a load or race switch is refused meanwhile.

Tests should wait for the job to finish and cancel the dialog directly. They should also check that a folder that cannot be made never starts the job, and that the window keeps answering while the video is written.